The loader refuses, or reads wrongly, Creative Voice files that sox writes with 16-bit or stereo samples. A user who converts a recording with sox to a voice file at 16 bits, or merges two channels into one voice file, should be able to load it. It should come in as 8-bit mono, the same way a WAV file in that format already does: stereo frames become their rounded mean, and 16-bit samples are reduced to 8 bits. One odd detail must be handled. sox states the length of its 16-bit blocks 8 bytes short, and the loader must still take the whole block.

Today the voice-file loader treats sound data as plain 8-bit unsigned mono. A type 9 block, which carries its own rate, bit count, channel count and codec, is either not understood or read as bytes. The WAV path already turns 16-bit and multi-channel frames into 8-bit mono by the rounded mean. The simplest approach is to share that frame conversion, so both formats round identically. I'll parse the type 9 format header into a layout and accept only unsigned 8-bit (codec 0) or signed 16-bit (codec 4) PCM with nonzero channels and rate. Rates above a word are grouped and halved the same way the WAV path does it.

The awkward part is sox itself. For 16-bit blocks its stated length is 8 bytes short, and the terminator follows the real end of the block. If I trust the stated length, the last 8 bytes are read as a block header and then garbage. I don't want to loosen length handling in general, so I'll only extend a block to the terminator under one condition: its stated end is exactly 8 bytes before the file's last byte, that byte is a zero terminator, and the 8 bytes in between don't start like a real block header. A genuine final block of 4 bytes must still be honoured. When the samples use the full 16 bits, as with sox's synthesized 16-bit stereo output, the bytes after the stated end are still samples and no block. The check has to take that block whole too.

The tests here should run sox and pin three things. A mono 16-bit voice file at 11025 Hz must round-trip to the original 8-bit bytes, which proves the short block is taken whole. A stereo file built with `sox -M` from two 16-bit WAVs must load as the rounded mean of the two sources. A synthesized 16-bit stereo tone written both as .voc and as .wav must load to the same frames, which guards the case where the bytes after the stated end are full 16-bit samples.

Other work goes with this. The unit tests need hand-built type 9 blocks, continuation blocks in the previous block's form, partial frames skipped, rates above a word halved, and space counted in samples rather than file bytes. The saver probably needs a version 1.20 block for rates a time constant cannot carry. The fuzz harness should share the temp-file helper.